The unit-test child runner can only start the system in simulation. It waits for "CCST" to read STATE_SIMULATION and then runs the test body. Tests that need another start state, such as normal run, have no way to ask for it. The runner also treats the CCST value alone as proof that the system was released. Callers should be able to choose the start state, with simulation as the usual case. The body should run only once the release has truly happened in that state.

Today SUPPORT_runUnit forks a child, sets SONARHEAD_ROOT, initialises the kernel, runs the optional beforeMain hook and detaches Main. It then polls until CCST equals STATE_SIMULATION, for up to kReleaseWaitMs, and exits with 90 if that never happens. I am adding an eState parameter. The start-up task keeps following CCST until it releases the system, so for any state other than simulation I first wait, with the same limit, for bStartupTaskInitialized to become TRUE. I then write eState to CCST with P_NORMAL. If the task never initialises, the child exits with 90. Writing CCST before the task is up would probably be lost or overwritten, so it seems better to wait than to push the value through a hook. Simulation still skips the write, as it does now.

The release check also has to be stronger. A CCST value that matches can show up before the release itself has happened. So the wait now also needs T_STARTUP_bSystemStarted, which goes TRUE when s_vStartSystem exchanges the flag. That flag is read from the test thread, which is why it becomes atomic. The header declaration and the callers, probably including a default for eState, still need a look. A test should pin down that a non-simulation state produces a release in that state and that the body runs after it, and that a start-up that never becomes ready gives exit 90.